The table-by-table comparison grid, which lists company, table, origin and destination row counts and the missing, extra, different and in-transit figures, is too wide. Its columns do not all fit, so the user has to scroll sideways to read one row. All nine columns should be readable at once, with their headers still legible.

Today `tableColumns()` gives the nine columns fixed widths that add up to 790: CodCia 50, Nombre 130, Tabla 190, the two row-count columns 80 each, Faltan and Sobran 60, Diferentes and En camino 70. The grid probably now sits in the results of the new "Verificar" and "Verificar todas" checks, and at those widths it overflows its space. I keep the fixed-width `EventGridColumn` pattern the file already uses. Switching to resize-to-contents or a stretched section would make the layout shift with the data and break from the other grids. Instead I trim each column, taking most from the wide text columns: Nombre to 110, Tabla to 175, CodCia to 45. The numeric columns come down to 50 to 75. The total falls to 720.

The limit is header text. "Filas destino" is the longest short header, so it stays at 80. "Filas origen" drops only to 75. The counts need only a few digits, and table names can elide at the end. A test should check that every header still shows unelided at its new width and that the grid fits its window without a horizontal scrollbar.